A lesson script's report keeps every graded check. A `whenever` line that fails at every event, over days of simulated flight, can pile up millions of failed checks. Memory grows without limit. Every failure is announced as it happens. At the end, the batch tool and the window list them all, and in the window the result gets buried.

I want what is kept and shown to be bounded, while the counts stay exact. The totals of failed and graded checks must still be right. For the failures not shown, each line should say how many it had, so a student can still see which line kept failing and how often.

Today `LessonReport` is just a vector of `CheckResult`. `failures()` counts the failed entries with `count_if`, and `passed()` checks that this count is zero. The total the batch tool prints is `checks.size()`. Nothing limits how many checks the vector holds. `LessonEvents::checked` also fires for every graded line, so listeners are flooded too. A `whenever` line whose command keeps failing grades a failure at every event boundary, so a long run grows the report and the output with nothing to stop them.

I will keep running counters, `graded_` and `failed_`, so `total()` and `failures()` stay exact and no longer depend on what is kept. Retention gets two limits. One is per line, `kKeptPerLine` at 10, so one noisy line cannot crowd out everything else. The other is overall, `kMaxKept` at 1000, to cap memory. An `add()` method grades a check and returns whether it was kept. The caller uses that to decide whether to fire `checked`, so the live stream is bounded the same way. A `keeps(line)` query lets the caller skip building the message text for a check that will not be kept, which matters when a failure fires at every event. Failures that are not kept are counted per line in `not_kept`, in the order each line first had one. Passed checks that are not kept are only counted in the total.

The per-line counts need a limit of their own, since a script could have very many distinct lines. That limit is `kMaxUncountedLines` at 1000 lines. Failures on any further lines go into one `not_kept_elsewhere` count. I thought about simply truncating the checks vector and reporting one overall "N more" count. That loses the thing a student most needs: which line failed, and how often.

Bookkeeping lives in two hash maps. `kept_by_line_` counts kept checks per line. `add()` reaches it with `operator[]` before testing the limits, so a line that ends up with nothing kept would leave a zero entry behind. I erase that entry so the map holds at most `kMaxKept` lines. `not_kept_at_` maps a line to its index in `not_kept`. `failures()` now returns `std::int64_t`, so callers that stored it in an `int` need updating. The header also swaps `<algorithm>` for `<unordered_map>`.

Other code has to follow. The batch tool should print each not-kept line's count with its place, then the elsewhere count, then "F of T checks failed" using `total()`. The window's end view should list the same counts and use 64-bit totals. The grading code in the lesson commands probably needs to call `add()` and honour its result, which still needs a look. A test should pin these down: a run with thousands of failing expects plus a failing `whenever` line gives exact `failures()`, `checks.size()` equal to `kMaxKept`, and a "line 1: N more failed checks not shown" entry where N is that line's failures minus `kKeptPerLine`. In the window, the result line should stay visible at the top.